The rule editor's token list always mixes the criteria with every operand already in use of the matching types. Some places need only the criteria and no existing operands. I want those callers to be able to ask for criteria alone, while current callers keep today's behaviour.

Today TEdicionReglas::Tokens(tipos) first collects the criteria whose value type is among the allowed types, shown as "(description)". It then walks m_operandos and adds the display text of each operand that has a positive reference count and an allowed TipoValor. A `vistos` set of type|text keys guards against duplicates. Callers cannot get only the criteria portion. Copying the criteria loop at a new call site would duplicate the dedup logic.

I'll add a boolean parameter, conOperandos, defaulting to true in the header, so existing calls compile and behave as now. When it is false the operand loop skips every entry, and the criteria part is unchanged. The header comment should say the operands come only when conOperandos is set and only those in use. Which new caller passes false probably ties in with the rules area registered at startup via RegistrarReglas, and that still needs a look. A test should pin down three things. With false, the list holds only criteria tokens, even when operands of the right type have references. With the default, operands still appear. Operands with zero references are still excluded.